Playing the show a second time in the same process does not start cleanly. A web page replays it, and it redraws a still at a new size. On that second run the scene animation state, including its random generator, and the beat detector's history carry over from the first run, so the frames differ from a fresh start. Every start should behave like a fresh process, and the show checks should no longer need to reset state themselves to get identical runs.

Today only the test helper runShow resets the globals before each run: it assigns fresh sceneParams and spectrumAnalyzer values and then builds an OffscreenShow. Show::start itself only zeroes the two fadeDone flags so that each run fades in and out, and everything else in the scene state is left as the previous run set it. The test therefore passes, but it hides the bug: a real second run in one process, such as a page replaying the show, starts with the old random generator position, the old dot mode and the old beat history. I'm moving both resets to the top of Show::start, before the configurator is built, so every caller gets them. The separate fadeDone clearing is then redundant. Because the full reset replaces sceneParams, any field set from the context has to be written after it; reduceFlashing is one such field.

In this file, runShow stops resetting the globals and the include of audio/spectrum.h goes, since nothing here uses it now. TwoRunsGiveIdenticalFrames keeps its code as it is. It runs twice in one process, so it now checks the start-up reset itself and not the helper's reset. Its comment needs to say that each start begins from a fresh state, as a web page plays it.